The search dialogs already sit inside namespace numora::search, yet their code still spells out `search::` in front of that namespace's own types and functions, such as FilterTemplateList, FindEngine, FilterList and ReplaceContext. The redundant qualifiers make signatures noisier and inconsistent, so they should be dropped without changing any behaviour.

The template-loading dialog's constructor and chooseFilterTemplate are defined inside namespace numora::search, but they still name their parameter type as search::FilterTemplateList. That qualifier adds nothing, because unqualified lookup from inside the namespace already finds the type. The same habit appears in the declarations and in the find, replace, field-filter and set-filter dialogs, and one of them carries a leftover `using search::ValueEditor;` that brings in a name which is already visible. I'll strip the qualifier everywhere in these files rather than only in one place, so the headers and sources stay consistent and the declarations keep matching their definitions.

The risk is a name that would resolve differently unqualified. It could happen if some nested namespace or class declared its own FilterTemplateList, FieldChoice or the like, and that still needs a quick look. Qualifiers for other namespaces, such as mainwin::, store:: and platform::, stay as they are. This is a pure cleanup. A successful build and the existing dialog tests should be enough to confirm nothing moved; no new test is needed.